Several test files put the recording-host header include out of alphabetical order, and some lines don't match the project's formatter output, like trailing comment alignment. Running the formatter produces noisy diffs. The tests should be tidied to what the formatter produces, with no change in behaviour.

In this test file the include block lists "support/recording_host.h" first, ahead of the game headers and the session fixture. So it isn't sorted the way the formatter sorts includes within a block. The same pattern shows up in the other test files that pull in the recording host. In the OptionsApply test, the trailing comment after r.Touch("suomi.lng") isn't aligned with the comment on the next line. The fix is to take exactly what the formatter emits: sort the includes alphabetically so the recording host moves after session_fixture.h, and pad that first comment so both comments start in the same column.

I'll leave the include contents and the test logic alone. This is purely layout and ordering. The edge worth a glance is whether any header depends on being included first. Probably none does, since each test file should compile with includes in any order, but building the tests after reordering confirms it. There's no new behaviour to test: the existing suite should pass unchanged, and rerunning the formatter should then leave these files untouched.